Several fuzz harnesses and the seed writer each build a well-formed FP code header by hand. They set the kind byte, the total length, the minutia count and then the CRC. The copies have drifted in style, some writing little-endian bytes directly and others using WriteU16. Any future change to the header layout has to be made in every copy. One shared way to seal a whole FP code buffer is wanted, with the generated inputs staying the same.

TryAgreeing copies the fuzz input into a zeroed buffer sized for `agreed` records. It then sets byte 4 to 1, writes the buffer size at offset 5 and the count at offset 7 via WriteU16, and calls SealFPCode. That function computes the CRC over ReadU16(code+5) minus 4 bytes starting at offset 4. The other harnesses and the grid seed writer repeat the same four steps, some with hand-split low and high bytes. I want these to be identical in behaviour, so I'm moving the sequence into a helper next to SealFPCode that takes the vector and a count.

Taking the vector rather than a raw pointer lets the helper read code.size() itself. That means no caller can pass a length that disagrees with the buffer. The explicit casts to uint16_t stay inside the helper. The WriteU16 calls match the byte-by-byte writes only if WriteU16 is little-endian, which I should confirm. Each caller then replaces its block with one call. Seeds and harness outcomes, such as the StatusBadCount refusal for crowded probes, should come out byte-for-byte unchanged, and regenerating the grid seeds and comparing them would pin that down.